The benchmarks that time opening a file through the main window each carry their own copy of the same startup and teardown code. Each one builds an in-memory settings store, starts the application against an empty folder, stubs out modal dialogs, installs a one-file chooser and restores the old chooser at the end. Each also closes the document between iterations with timing paused and forces the offscreen Qt platform unless one is already set. These copies drift and bloat every benchmark. I want one shared piece of bench support that does all of this, so each benchmark keeps only what it actually measures.

Today BM_PhotoOpen, and FileOpen in the cine benchmark file, each set up the application by hand. Each creates a memory CSettingsStore, constructs COrlinDICOMApp and sets a modal runner that returns 0. Each makes the empty folder with QDir().mkpath and calls InitInstance with that folder and the store. It then installs a bench::OneFileChooser with the path through SetFileChooser and puts the previous chooser back after the loop. Inside the loop both pause timing, call CloseDocument on the front document, pump events and resume timing. In main both set QT_QPA_PLATFORM to offscreen when it is unset. The two copies are nearly identical; only the folder base differs.

I'll fold this into the bench support header next to FirstPaint and OneFileChooser. bench::MainWindowOpens will own the store, the app and the chooser. App() exposes the app so callers can still reach documents and the view. Start(folder, path) creates the folder, initialises the app and installs the chooser, and returns false on failure so each benchmark keeps its own SkipWithError message. CloseUntimed(state, document) wraps the paused close. bench::OffscreenUnlessNamed() replaces the getenv/setenv pair. An object is better than a free setup function because the chooser restore belongs in its destructor. Then an early return still leaves the global chooser as it was. The manual restore after the loop misses exactly that case.

Destruction order matters. The previous chooser must be restored before the app and store go away. The store has to outlive the app, since InitInstance was given its raw pointer. I probably need the chooser installed only after InitInstance succeeds, which matches the old order. If Start fails, the destructor must not restore a chooser that was never set. Once these benchmarks use the helper, the includes for CSettingsStore, FileChooser, QDialog, cstdlib and memory are no longer needed here. The cine file still uses QDir for other things, so it keeps that include.

A check should confirm both benchmarks still run and report the same counters: longest_gap_ms, worst_gap_ms and first_frame_ms. After each benchmark, the global file chooser should be back to what it was before. That should also hold when the benchmark skips because startup fails.